When a parameterised case in the font definition tests fails, gtest describes its parameter as an unreadable dump of raw bytes, so it is hard to tell which glyph or fatal-definition case broke. Failure output should name the case by its label instead.

The GlyphLineTest and FatalDefinitionTest suites take GlyphCase and FatalCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the parameter as an object byte dump. Each case already carries a label, and that label is what a reader wants to see. The same gap exists in the other parameterised suites (tags, font printing, sprite orientation, settings lookups), so the same fix goes there too.

I am giving each struct a PrintTo overload next to it that writes only the label, or for BoolCase only its quoted value. gtest finds this hook by argument-dependent lookup. I prefer it to an operator<<, which would change how these structs stream everywhere, not just in gtest output. Printing every field would be noisy, and the label already identifies the case. The file needs <ostream> for std::ostream. I assume every case sets its label, because streaming a null char pointer would misbehave; that is worth checking. Test names only use the printer if the instantiation uses a printer-based name generator, and that still needs a look. A quick check is to make one case fail deliberately and confirm its label appears where GetParam() is reported.